A ROM folder manifest that declares a huge `fat-entries` count, for example 4000000000, is not refused with a useful message. The folder check should reject a count that no listing could back, naming the line and explaining that every FAT entry needs a section.

Today `check_sections` checks that the header comes first. It then sizes two vectors, `file_line` and `overlay_line`, to `m.fat_entries` before it has looked at any section past the first. A manifest edited to claim 4000000000 entries therefore makes those tables enormous. The value comes straight from the file, and the cost falls on the tool before any per-section check can report a mismatch. The existing "no section for file N" message only fires after that allocation.

Every FAT entry needs a section line of its own, so the number of sections is a natural upper bound. I can fail when `fat_entries` exceeds `sections.size()`, before the vectors are built, and report it at `last_line` with both counts. That is cheaper and clearer than inventing an arbitrary cap.

The existing table test gets a case that replaces "fat-entries 7" with the huge value. It pins the exact message, including the line number and the section count of 15, beside the case that already checks "fat-entries 8".